Long commands that show a progress meter cannot be interrupted today. The user should be able to press Escape during such a loop and have the command break off cleanly, with its partial work undone, rather than waiting for it to finish.

Right now acedSetStatusBarProgressMeterPos returns -1 if no meter is active. Otherwise it clamps the position and computes a percent for the status line. Nothing in it checks for a user break. Every loop that reports progress already passes through this one call, so it is the natural place for a check. The alternative is sprinkling acedUsrBrk() calls through each command's loop, which would miss some. When acedUsrBrk() reports a break, I end the meter with acedRestoreStatusBar so the line is not left dangling, then throw AcEdUserBreak. The throw has to pass through the zelkaOperation and zelkaCommand wrappers without being turned into CEXUnhandled, so they need to rethrow it. The console host then catches it, cancels the undo scope, and returns false.

Tests need a break to land mid-loop reliably. For that, a delay read once from ZELKA_TEST_PROGRESS_DELAY_MS sleeps before each position update when the value is positive. A test should check that a break during a metered loop ends the command with its changes undone. It should also check that the meter line is cleared.